Several source files each carry their own private helper that turns an int into decimal text with a "%d" format. The helper goes by a different name in each place (Integer, Decimal, Number, DecimalText, FormatInt), but the body is always the same. That duplication invites drift and makes the code harder to read. I'd like all of these places to use one shared integer-to-text routine from the core formatting header. The output must stay exactly the same: plain decimal text, including negative values such as the -1 age fallback, in reports, dialogs and pattern expansion.

In this file the goal sub-reports use a local gsd::Integer(int) that builds a CString with Format("%d", value). It fills the row count (column 355), the week number (25), the week entry count (203) and the goal ID (15) cells. Its neighbours gsd::Time and gsd::Number are thin wrappers around FormatTime and FormatNumber with particular arguments, and gsd::Signed puts a plus sign in front of a positive difference. Integer is the odd one: it reimplements formatting instead of delegating. The same five-line body shows up under other names in the rule report, the document info dialog, the restore-to-backup dialog, the document pattern expander and the database/template report. That duplication is the real problem. There is no bug here.

I'll use IntegerText from core/VFormat.h. It probably produces exactly the "%d" text each copy produces today, but I still need to confirm that in its definition. I considered keeping gsd::Integer as a one-line forwarder, like its neighbours. That would preserve a per-file alias for no benefit, so I'll delete it and call IntegerText directly. gsd::Number, gsd::Time and gsd::Signed stay as they are, because they carry real argument choices or sign logic. In the sibling files I'll add the VFormat.h include where it is missing. I still need to check how this file gets the declaration; it may already come in with the header that declares FormatNumber.

Edge cases are few. Every value passes through as an int, and the row cells keep their existing codes (10155, 10201, 10207, 10606–10608). Negative values matter. A negative value can show up here if GetWeekNumber or a count ever returns one, and one does show up elsewhere in the pattern expander's -1 age fallback. They must still render with a leading minus and no thousands separators or padding. I also need to be sure that IntegerText uses no locale-dependent grouping; otherwise report output would change.

What else has to change is the list of sibling files named above, each losing its local copy. A test should pin down that IntegerText returns "0", "42" and "-1" for those inputs. A report regression check should compare goal weekly and weekly-goals output, including week numbers and row counts, against the output before the change, byte for byte.